The port settings window can only map a COM number to a serial adapter device on this machine. Sites that reach their meters through a serial device server on the plant network, such as a Moxa NPort or a USR-TCP232, cannot set that up there. Worse, a name for such a server shows up as "(not present)", because no such device path exists. The window should let the user point a COM number at a network server: host, TCP port, whether the program or the server sets the speed, and a latency allowance. It should check what they type the same way the rest of the program reads it, and describe such a mapping for what it is.

Today TForm_Ustaw lets the user pick a COM number in co_port and then an adapter in co_adapter. A pick there goes into m_wybrane, or is dropped from it when it equals what the COM number already maps to, and "Write" saves it. opiszPorty labels each COM number with its device: the pending choice, or else ComDeviceName. Off Windows, a path that does not exist gets the "(not present)" note. co_portChange puts the current device at the top of co_adapter when it is not a known adapter, and it applies the same existence check inline. On Windows the adapter row is hidden, since a COM number is its own port there.

The comport and command-line code are learning to treat a name as a serial device server, parsed by ParseNetworkPort and recognised by IsNetworkPortName. So the mapping itself needs nothing new, because a server is just another device name in [ports]. What is missing is a way to enter one in this window, and a label that does not call it absent. Both places that label a device use QFileInfo::exists directly, so any network name would be marked "(not present)". I will move that rule into one helper, deviceText. It names a server as a serial device server, keeps the existence note for device paths off Windows, and leaves other names as they are. opiszPorty and co_portChange both go through it.

For entry I could have let co_adapter be editable and take a typed name. But the name has several parts (kind, host, port, latency), and a free text field would invite names that only fail later, when the port opens. So I am adding a small modal dialog behind a button next to co_adapter. It has a host line edit, a TCP port spin box from 1 to 65535 that starts at 4001 (where Moxa and USR servers usually serve their first port), a kind combo for RFC 2217 or raw TCP, and a latency spin box bounded by the header's limits. When OK is pressed I build the name with NetworkPortName, then run it back through ParseNetworkPort. That way the check is exactly the one every other reader applies. If the parse fails, the dialog stays open, shows the reason in a label, and puts focus on the host. The host is trimmed first.

Edge cases. If the current mapping already parses as a network port, the dialog starts from it, otherwise from the defaults. Cancel changes nothing. A choice equal to what ComDeviceName gives removes the pending entry rather than storing a no-op, which mirrors co_adapterClick. A COM number outside 1 to kComPortCount makes the button do nothing. After a choice I refresh both opiszPorty and co_portChange, so co_adapter shows the server as the current entry. On Windows the button is hidden along with the rest of the adapter row.

Other changes follow from this. The header declares Bit_PortSieci and Bit_PortSieciClick. The adapter cell in grid1 becomes a horizontal layout so the button sits beside the combo, with the combo taking the stretch. DostosujJezyk sets the button text and a tooltip from NetworkPortHelp. I need to check that zapiszWybraneAdaptery writes a network name to [ports] unchanged.

A test should open the dialog by its object names (TForm_PortSieci, ed_host, se_port, co_kind, se_latency, L_blad). It should check that an empty or bad host keeps the dialog open with text in L_blad, and that a valid entry lands in m_wybrane under the selected COM number. It should check that a network mapping is never described as "(not present)", that cancelling leaves the mapping alone, and that reopening the dialog prefills from an existing network name.